Every text-style call in the stage code still passes a direction argument of kHorizontalText alongside the font and size, even though nothing ever draws text in any other direction. Setting lettering should take just a font and a size. The two calls in ShowPhrase and RememberZoom should read that way, so call sites say only what varies.

ShowPhrase and RememberZoom both call SetTextStyle with kSansSerifFont, kHorizontalText and a size, which is 4 for phrases and counts down from 10 to 1 in the zoom. The direction argument is the same at every call site, so it adds nothing. The graphics interface is moving to SetLettering, which takes a font-and-size pair. In the same pass, the justification arguments become typed enums. I update both calls here to pass {kSansSerifFont, 4} and {kSansSerifFont, size}. The colour, centring and delays stay as they are.

Other call sites need the same edit: InterimStage, the stage test fixture and tests, the benchmarks, the PPM dump tool and RunGraphicsStages. RunGraphicsStages also switches CheckBreak to BreakCheck. Tests should confirm that rendered text is pixel-identical for each font and size. The RememberZoom loop matters most here, since it runs through every size from 10 down to 1, so rendering must match at size 1 and at size 10.